The synthetic recitation we build for the demo pads its end with a fixed 300 ms of silence. That pad is meant only to keep the last verse's end inside the stream. Verse ends are stored some lead time after the spoken end, so the last verse's stored end can fall past the audio. Nothing guarantees or tests that the tail covers that lead. The recitation also does not report how long its decoded audio is. I want the tail to always leave room for the stored end of the last verse, the decoded length to be known, and the recitation test to check both.

Right now reciteVerses appends 300 ms of zero samples and clips each span end to the decoded length in milliseconds. It runs mpg123 itself and calls pcmOfWav on the output. decodedLengthMs does the same decoding but throws the PCM away and returns only milliseconds. Because of that, the test in this file decodes twice: once through decodedLengthMs for the length, and once with its own QProcess running mpg123 to get samples for the loudness checks. Its skip logic also loops over findExecutable inline. The stored-end lead, kStoredEndLead, is not tied to the tail length anywhere, so raising the lead could quietly push the last verse's end beyond the audio.

My plan is to name the tail kTailMs and add a static_assert that it exceeds kStoredEndLead. That turns the constraint into a compile-time error rather than a runtime surprise. I'll also replace decodedLengthMs with decodedMp3, which returns the Pcm itself, with rate 0 and the error set when decoding fails. I prefer this to keeping both functions because the recitation and the test both need the samples, and a length is cheap to derive. That derivation becomes Pcm::lengthMs(), which returns -1 when there is no audio. Recitation gains a lengthMs field set from the decoded audio, and span ends are clipped to it. The verse-end checker elsewhere probably reads audio through the same path.

In this test I'll drop the second decode and the QProcess and QStandardPaths includes. The skip check will move into a shared test::speechToolsInstalled helper in the test support header, so other tests can reuse it. The test should pin down four things: the decode reports no error, the rate is positive, pcm.lengthMs() equals r.lengthMs, and r.lengthMs is at least the last span's end plus kStoredEndLead. The existing loudness checks then run on the same samples.